Two places work out which run file a ".2lt" second data file belongs to, and each does it its own way. The startup check builds the name from the plot base plus ".plt". The export command repeats the extension test and rebuilds the name. These can disagree about which .plt goes with a given .2lt. I want one shared rule that both places use.

In this header, IsSecondDataFile already recognises ".2lt" in any letter case. Two callers then derive the first data file themselves. Startup in Main checks that SecondDataFile is non-empty and looks for base + ".plt", where base is r.Paths.PlotBase. RunFileOf in the export command calls tk::EqualsNoCase on the extension and then tk::WithoutExtension(file) + ".plt". I am adding a function beside IsSecondDataFile that returns the ".plt" path beside a second data file as a std::optional, and nothing for any other file. The optional means the "is it a .2lt" test and the name come as one answer, so callers cannot check one and build the other differently. That is why I prefer it to a bare string function plus the existing predicate.

Startup switches its existence check and its error text to this name. That works because an empty SecondDataFile has no ".2lt" extension and so gives nothing. RunFileOf keeps its own tk::IsFile and tk::ResolvePath on the result. Tests should pin down that "run.2lt" and "RUN.2LT" map to "run.plt" and "RUN.plt" respectively, and that ".plt" and empty paths give nothing.